Requests sent through the ring client from the test's own process can hang when the driver under test runs on the stepped virtual clock. If the driver only answers once time has passed, nothing moves the clock while sendRequest blocks, so the request never completes. Ring-client requests from the test process should advance the stepped clock as they wait, the same way ioctl() already does.

The driver host test keeps a virtual clock that only moves when the test steps it. stepForWaiters advances it to the next due deadline, and per the comment ioctl() already steps the clock while it waits. sendRequest in the ring client, by contrast, just calls GetOverlappedResult with wait set, so a request whose reply depends on a timer blocks forever. The ring client must not depend on the host harness, so I'd rather not have it link against the clock. Instead it gets a plain function-pointer hook, set with setRequestPump, that sendRequest polls while the overlapped event is unsignalled. When a pump turn does nothing, it sleeps on the event for 1 ms.

On the harness side, stepForRingClients steps only on the thread that started the host (gSteppingThread) and only while gSteppedClock is set. Requests from other threads or from other processes therefore never move the clock. startHost installs the pump only when the host started, and stopHost clears it before the clock is reset, so a late request cannot touch a freed clock. A test should pin down that a timer-dependent request from the test thread completes, and that other threads leave the clock alone.